When the window shows a language that came from the command line (--lang) or from the system, picking a language in the settings' language row and leaving the settings does not restart the program. The choice is silently ignored until some later start. A language the user explicitly chooses should take effect right away, whatever the shown language came from. Choosing the language already shown should not restart. Neither should choosing its language without the country, such as "de" while "de_DE" shows. Choosing plain English while the default English shows should not restart either.

Today SettingsFollowUpRestart decides the language restart from CurrentLanguageSource, CurrentLanguage and LanguageSetting alone. When the source is not the settings (1 for the command line, 2 and 3 for other origins), a differing setting yields nothing. The test case "language from the command line" pins that down. The state has no notion of an explicit choice made in this settings visit, so it cannot tell "the user just picked French" from "the stored setting happens to differ from --lang". That is the cause. Loosening the source check would be wrong: the stored setting under --lang would then restart on every exit from the settings, which is exactly why the source is checked.

So the state gets an optional ChosenLanguage: the code a start would load for the row's choice, with the system's code standing in for "System default language". It stays empty when nothing was chosen. CurrentSettingsFollowUpState takes the choice the settings page handed over, so one choice triggers one follow-up only. A chosen language restarts unless it equals the shown one, or is the shown one without its country. Codes compare ignoring case, with "-" and "_" treated alike. "de_AT" while "de_DE" shows does restart, because the country differs. "en" while "en-us" shows counts as the shown one without the country, so it does not.

The tests keep the old cases with an empty choice, so nothing regresses. They add cases for a choice under --lang, under the system's language and from settings, plus the no-restart edge cases. Since "de" may now run where "de_DE" was shown, the help-file lookup probably also needs to fall back from the country file to the plain language file. That needs a look elsewhere.